The -slot and -walk command-line options accept 64-bit numbers, but the hero keeps its animation slot and frame counter as plain int. Large values get cut down before they reach the character. The slot keys also overflow when stepping from a slot at the top of the range. Forced values should carry through unchanged, and stepping should never overflow.

In this file, animLetter and composeLayerNames take the slot as int. Meanwhile Character's AnimSlot and ForceSlot become int64_t, and directionRows and frameInGroup already take or will take 64-bit slots. A forced slot beyond the int range would be narrowed when it is passed here, and it could wrap into a valid slot number. The point of this widening is that any out-of-range slot still lands in animLetter's switch default and yields no animation letter. composeLayerNames then returns the empty names as it already does. The header declaration has to change with the definition. I probably need to check that every caller passes the 64-bit field directly.

Elsewhere, the slot keys have to compare before they step, so that kMax plus one never happens. The frame counter has to stop at INT64_MAX instead of incrementing past it. Tests should pin down these cases. A slot forced to 2147483647 or INT64_MAX wraps to 0 on the up key. A slot of 2147483648 steps down to 2147483647. A walk frame of 3,000,000,000 reaches AnimIdx intact.